The main window's conversion run gives no view of what it actually did. There is no way to see which programmes were marked as reruns, which titles were rewritten and by which rule, how channels changed, or what became of each favourite showing. Nor is there a way to try the current inputs without writing output and updating Seen. The window should offer a dry-run preview and a window listing the last run's changes, and that list should be savable as the same report the command-line converter produces. This lets users check their rules before they commit to a run.

Today btnConvertClick does the whole run by itself. It guards on m_running, makes the inputs read-only and disables btnConvert while the program runs. The window's observer already forwards console output and marker problems, but it drops the per-programme events: rerunMarked, rerunNotMarked, titleRewritten, titleLeftAsItIs, channelChanged, timeUnclear and showingDecided. I will give the window a RunChanges member, m_changes. The observer will feed events into its report so that Save… writes the same bytes as --report. It will also fill the titles, channels and showings lists the window displays. Rather than build a separate preview path, I will move the run body into a private runOnce(bool preview). Convert calls it with false and Preview with true. A preview writes nothing and leaves Seen untouched. btnPreview has to be disabled during a run exactly like btnConvert, and the m_running guard covers both buttons.

The ChangesWindow is created lazily on the first click of btnChanges. It holds a reference to m_changes, so every later click refreshes it, then shows and raises it. The header exposes changes() and changesWindow() so tests can inspect them. Probably m_changes needs clearing at the start of each run, and btnChanges stays disabled until a run has produced changes. The tab-order test therefore gains btnPreview but skips the disabled Changes… button. A test on the example listings should check that btnChanges becomes enabled after a run, that the rows match the report, and that Save… matches moravel-convert's --report output byte for byte.